When the virtual DAC misses a period, the loopback capture goes out of step with the device's timeline. Capture gets silence for frames not yet played, and then it still gets those frames later, so everything after that point shifts. Capture should stay aligned with device time. Silence that stands in for frames not yet played should replace those frames, not delay them. Frames played while no capture request was queued should be discarded.

At the moment the loopback FIFO is a deque of left-justified samples. `pop` fills with silence whatever `push` has not yet supplied. The FIFO does not remember that it did this, so when the late frames arrive they are queued and handed to the next capture request. Each underrun therefore delays capture by the amount of silence it inserted. I'll add an `owed_` count of frames that were handed out as silence before they were played. The next `push` should skip that many frames. That is better than trying to line things up again in the caller, because only the FIFO knows how much it padded. `clear` has to reset `owed_` as well.

Next is a `drop(frames)` that discards up to that many frames. The completion path uses it when a capture request reports missed frames, meaning frames were played while nothing was recording. I still need to check how `drop` should combine with `owed_` when the FIFO holds fewer frames than asked. A test should pop past the end, then push, and check that capture stays aligned with what was played.